The benchmark program produces the NAV export documents and measures them, but it never keeps them. When the writer is reworked for speed, there is no simple way to check that a new build writes byte-for-byte the same files as the old one. I want an opt-in mode that saves the benchmark's documents into a directory I name, and then exits. It should cover the daily and yearly exports plus the currency and serial-number variants, so that two builds can be compared with a plain file diff.

Today the benchmark builds the ptgszlah, daily and yearly documents into byte arrays (ptgBajtok, napiBajtok, evesBajtok) and prints their sizes, then drops them. Meanwhile the writer is moving from SorosIro to a byte-level BajtIro that reads UTF-8 straight from the database and writes invoices from query rows, which is exactly the kind of change that can alter output quietly. I want a guard against that. Generating reference files by hand from the GUI would not be repeatable, so the benchmark itself should dump them when SZAMLA_BENCH_MENTES holds a directory path. In that mode it writes the three arrays as they are and returns 0 before any timing or profiling branch runs.

The three documents only exercise the forint, date-range path. The rewritten Iro now tracks m_dev and m_fad and has separate currency handling, so I also run a "DEV" export built from the yearly parameters, with tables set through navexport::tablak. I run it once by date and once in Mod::Sorszam mode over a fixed serial range. I add a plain serial-range run too, and copy each result from its utvonal into the folder. The serial ranges are fixed strings, so both builds select the same invoices. I don't check for errors: a failed open or copy leaves a file missing, or an older file in its place, because QFile::copy does not overwrite an existing file. The comparison I expect is that every saved file is identical between the old and new builds.